When the main loop has nothing to do, it sleeps in fixed short slices and then wakes to look again. On the desktop this keeps waking the process while idle. The process should sleep until an input arrives or the player has a frame due, so idle CPU use drops without slowing its response to input.

Today StepMainLoop calls services.Delay with kInactiveDelayMs (20) when the app is inactive, and with kIdleDelayMs (5) after an idle tick. It then pumps SDL events and loops. That is a busy wait in small slices. It is the only option for a host that can just poll, but the desktop host can block on its X connection, its sockets and posted messages. I'll route both waits through a new AppServices::WaitIdle(sliceMs). Its default simply calls Delay(sliceMs), so other hosts and test doubles keep the slice behaviour unchanged.

SystemServices overrides it. It works out a timeout from the current Player: the time until the next frame when it is playing, fed through an IdleWait helper along with AppActive. It then calls platform::WaitForInput, which falls back to the slice where SDL can only be polled. I keep the slice constants, because they are still the fallback, and I note that in a comment.

A test with a fake AppServices should check that an inactive pass calls WaitIdle with 20, an idle tick calls it with 5, and waited is set in both cases.